Starting the management console a second time, while one is already open, does nothing visible today. The second process sees the instance lock, quits, and the user is left to guess where the running console is, which is often behind other windows or minimised. A second start should instead bring the console that is already running to the front, and then end. The console's data file should also be loaded through the shared document object that the main window now works with, rather than being handed over as a loose configuration and path.

Right now `MainMod::Main` takes a `QLockFile` in the runtime location. If `tryLock(0)` fails it returns 0 and nothing else happens, so the running console never hears that someone tried to start it. After that it loads a `Configuration` with `FileMod::LoadData`, using `MakeNewKey`, and passes the moved config and the path into `frmManagement`. That window constructor is changing to take a `ConsoleDocument&`. So Main has to build the document from `FileMod::DataFilePath(Folders::Data())`, call `load()`, and keep the same critical message box and exit code 1 when loading fails.

For the wake-up signal I'll put a socket name next to the lock file in the same runtime directory. The lock still decides which process owns the console, and that's the reason I'm keeping it. A second process that fails to get the lock connects a `QLocalSocket`, waits up to 2000 ms for the connection, and returns 0. The connection itself is the whole message, so no data needs to be sent. In the first instance a `QLocalServer` listens on that name. Each new connection is accepted, deleted right away, and then `window.raiseWindow()` is called. I connect with the window as the context object so the handler can't outlive it. I call `QLocalServer::removeServer` before `listen`, because a crash can leave a stale socket file, and since we hold the lock, nothing we care about is still using that name. If `listen` fails, the console has to keep working anyway, and a second start just exits quietly. I mark the result `[[maybe_unused]]` and explain that in a comment rather than treating it as an error.

`raiseWindow` has to exist on `frmManagement`, and I still need to check that it restores a minimised window. For tests: a second `MainMod::Main`, or a bare socket connecting to the name, should raise the running window. The first instance should survive the stale-socket case. A failed load should still return 1.